The main window opens at a fixed outer size and position that only works on a 96 DPI screen at least 768 pixels tall. At higher DPI or with a menu bar that wraps, the client area comes out smaller than the 380 by 527 pixels the painting needs, so part of it is cut off. On a small screen the window can also run off the bottom or side. The window should always show the whole painting and stay on its monitor's work area.

Today CreateMainWindow passes kWindowX, kWindowY, kWindowWidth and kWindowHeight straight to CreateWindowExW with a caption-and-sysmenu style that has no sizing border. Those outer numbers only leave a client area of at least 380 by 527 when the caption, menu bar and borders are as thick as on a 96 DPI screen. Larger system metrics, or a menu bar that wraps onto a second row, eat into the client area and crop the painting. Nothing keeps the window inside the monitor's work area either. Computing the size up front with AdjustWindowRect does not cover menu wrapping, because wrapping depends on the final width. So after creation I measure the real client rect, grow the outer size by the shortfall and check again. Each pass can make the menu rewrap, so I cap the passes at a small number instead of looping forever.

Next I clamp the window to the work area of the nearest monitor. Left and top move inward, and never past the work area's left or top edge. Height can shrink toward the work area's height, but only by the spare client rows above 527, so the painting is never cut to make the window fit. Width never shrinks. For the clamp I call SetWindowPos only when the position or height actually changes. The header comment for CreateMainWindow no longer fits a fixed-size window and needs rewording. A test should pin down that the client area is at least 380 by 527 after creation at a high DPI, and that the window's top-left sits inside the work area on a short screen.